On the SDL backend, resizing a maximized window through the SetWindowPos path does not behave the way it does on Windows. When only the size changes, the window jumps back to its pre-maximize position instead of staying where the maximized window was. A move to the coordinates the window already reports can also be skipped. Separately, GL frames are not tied to the display refresh, so rendering runs unthrottled where Windows would sync. Both should match Windows behaviour.

Today the resize path reads the window size. If a size change is requested and the window is maximized, it calls SDL_RestoreWindow and then SDL_SetWindowSize. Only after that does it read the position and move the window, and only when SWP_NOMOVE is clear and the coordinates differ. The trouble is that restoring hands the window back to the window manager, which probably puts it at its pre-maximize location. So with SWP_NOMOVE the window wanders. Without it, the position read after the restore may already reflect a stale or pending geometry, so a move to coordinates that happen to compare equal gets skipped.

I'll capture the position before any restore and remember whether a restore happened. When a move is requested, a restore forces the SDL_SetWindowPosition call even if the coordinates compare equal. When SWP_NOMOVE is set but a restore happened, I put the window back at the position captured while maximized, which is what Windows does for a size-only change. The plain non-maximized path stays the same: a move only happens when the coordinates actually differ. A test should maximize a window, issue a size-only change, and check that the position equals the maximized origin. It should also check that a size-and-move lands exactly at the requested x and y.

For frame pacing, I'll call SDL_GL_SetSwapInterval(1) after the context is created. Drivers that refuse vsync, such as Xvfb, just return an error and stay unthrottled, so the return value can be ignored.